The integration tests for the device library no longer match the simulator. The simulator now reports ABS_POS in microsteps of the current step mode, which is 1/128 at power-up, so the run-rate test's bounds in full steps per second fail even though the motor moves at the right speed. When the simulator or the second fake device fails to start, the test only says the assertion was false, with no hint why. The tests also need a way to launch a separate program against a chosen device list and get its exit code, without changing the test process's own environment.

Today the fixture starts two simulated controllers, an "Acme" one with serial ACME0001 and the real sim with QDXTEST7, and points FTD2XX_DEVICES at a silent pty, the Acme entry and the sim entry by calling setenv. If either `start` call fails, ASSERT_TRUE reports only that it was false. The fixture already uses `silent_` but gets its header some other way. I'll include SilentPty.h directly so the file doesn't depend on that. RunMovesAtAboutTheCommandedRate reads ABS_POS twice, one second apart, and expects a rate between 600 and 1400.

The rate test broke because the simulator now models the step mode. Out of reset the mode is 1/128, so ABS_POS counts microsteps, and 1000 full steps per second show up as about 128000 units per second. The driver unit tests handle this by forcing full-step mode in SetUp. Here I want to test the library against a controller straight from power-up, the way a real program finds it. So I'll keep the step mode and scale both bounds by 128, with a comment saying why. The tolerance stays the same in relative terms.

For diagnostics, SimProcess now has `describe()`, and the end-to-end GUI test already streams it into its assertion. I'll do the same for both `start` calls so a failed launch explains itself.

I also need to run a separate program with a given FTD2XX_DEVICES value and read its exit code. The obvious route is the fixture's `useDevices`, which calls setenv in the test process. That changes the environment for every later test and for this process's own library. Instead I'll build a fresh environment: copy `environ`, drop any existing FTD2XX_DEVICES= entries, and append the wanted one. Then I'll start the program with posix_spawn rather than fork and exec. The gtest process may have threads, and posix_spawn avoids running code in a forked copy of it. A file action sends the child's stdout to /dev/null so its output doesn't mix into the test log. Stderr stays attached, so its complaints still show.

Edge cases: waitpid may be interrupted, so I'll retry on EINTR and give up on any other error. If the spawn itself fails, or the child dies from a signal instead of exiting, the helper returns -1 so a test can tell that apart from a real exit code. The argv is just the program path. The strings are copied into local vectors so the char pointers stay valid until the spawn. A test using the helper should check the exact exit code for a known device list. The rate test should confirm the scaled bounds hold at the default step mode.